The report of the last saved master shows its loudness as a static picture that is stretched to the panel's width. It should be a proper drawn graph of the song's and the master's loudness over time, built from the saved master's data. It should also be possible to clear the report when another song is opened.

Right now ReportView takes a report string and a juce::Image, and paints that image itself in paint(). plotArea() sizes it to the view's width with the image's aspect ratio, and paint() draws an edge around it. The text editor sits 8 pixels below whatever height that gives. With no valid image, the area is empty and the text fills the view below the 8-pixel gap. The save path no longer hands back a picture: SavedMaster now carries a LoudnessHistory with input and master loudness, leveler gain and limiter reduction. So there is nothing left to stretch, and a real component should draw it.

I'll give ReportView a LoudnessGraph child and have setReport take the whole SavedMaster. The graph gets a fixed graphHeight of 369, which keeps preferredHeight unchanged, and resized() lays out the graph and then the text. That lets the paint override and plotArea go. I'll add clear() to empty the text, the graph and reportText, because DeskView now puts the report away when a new song opens. That caller needs updating. A test should check that getText() follows setReport and that it is empty after clear().